The exercise-form base does too much: it builds the written-answer form's own question labels, answer box, lamp and rules buttons, keeps the round's rules (counts, error list, correction rounds, diagnosis hand-over) inside window code, and asks every form to call its own start-up from its constructor. New exercise forms have to carry controls they never use. The round rules cannot be tested without a window. Nothing stops an answer from being counted twice or after the ending. Split the shared session chrome from the round rules, and give forms clear hooks instead.

Today ExerciseForm is a catch-all. Besides the header box, instruction, progress boxes, diagnosis panel, ending picture, praise line and button bar, it also holds FrageLabel1/2, Edit1, Label4 to Label7, the lamp button and lamp shape, BitBtn2 and BitBtn3. It holds the m_lampOffered and m_lampOn flags and the RoundedBox class. Its hooks are ruleNumber(), rulesButtonAtCreation(), rulesButtonForItem(), lampAnswer() and Edit1KeyPress(), and those only make sense for the written-answer form. The round's bookkeeping is in the form as well: practisePassed(), errorCountOfFile() and showButtonBar(bool offerCorrection). Session mode is a bare int. The header comment tells each form to call FormCreate() at the end of its own constructor.

That constructor rule is the weakest part. FormCreate() calls virtuals such as placeQuestionArea() and showItem(). Calling it from inside a constructor means any class derived further than the one calling it is not yet in place, so its overrides are silently skipped. I want creation to be two steps. The form registry constructs the form, calls FormCreate(), then shows it. The test helper switches from make_unique to createForm<TSKRIV>. I also drop the old requirement from the class comment.

The round rules move out to a window-free RoundSession in the engine. It starts a round and draws an item (an error re-asked first in a correction round). It records an answer and advances. It ends a round, handles correct errors, continue and leave, and ticks the waits. The state stays in Engine::session, because other code reads it there. RoundSession only becomes the one place that changes it while a form runs. I do not give each form its own copy of the state. answerChecked() becomes the shared entry for every form. It is ignored unless an answer is due, and the ending clears that flag, so a double Enter or a late key cannot count twice. Mode becomes the SessionMode enum, and the tests compare against names instead of 2, 3 and 4.

The shared chrome pieces become their own widgets: HeaderBox, ButtonBar, EndingPanel, PraisePanel, DiagnosisPanel and DiagnosisCaption, from a chrome header. ExerciseForm keeps only the InstruktionsLabel, Aster1, Panel1, BildPanelen, LovordPanel, the timers and the worksheet widgets, and exposes header() for geometry. Inled(), placeQuestionArea() and NollaLabeller() become protected hooks with empty or base defaults. NyPost() and Avslutning() stop being virtual. The per-form behaviour goes through smaller hooks, each with a sensible default. rightAnswer() defaults to the catalogue's answerField() instead of the hard-coded code-16 check. The others are rightAnswerShown(), answerFocus(), setAnswerActive(), setHelpEnabled(), roundComplete(), newRoundControls(), paused(), skipWait() and keepsRightCountOnContinue(). There are also settingsInWorksheetMode() and worksheetStartBlock(). Help counting becomes addHelp(), and showRulePage() reads the rule number from the catalogue, so the rule, caption and lamp decisions by exercise code live in one table. Services moves to the framework include.

Edge cases I need to keep. Creation must not move focus, so firstItem() stays visible to showItem(). Continue after a pause keeps the right count in a diagnosis round but not in practice; that is why keepsRightCountOnContinue() exists. A wrong last item shows the answer and then ends. Correct errors is only offered where the mode and the file's error list allow it. Disabling the answer controls must move focus to the form so Space still skips the wait.

The written-answer form has to take over its labels, edit box, lamp and rule buttons, and every other form needs checking against the new hooks. The tests should pin these down. The code-16 diagnosis test caption is "Diagnosis: Test" with no progress boxes, and the right answer comes from answerField. Eight right passes Practise 1 into Practise2. Passing Practise 2 closes the form and leaves the slot ready for its test. A second answer to the same item is not counted.